The General preferences pane screenshots are captured from a view with no accessible name, so anything reading the captured view (a screen reader, or an accessibility check over the screenshots) finds an unnamed container. Both captured variants should present the pane by the name "General", like its tab.

The PreferenceGeneralPane screenshot block builds a KNVTPreferenceGeneralViewController twice: once with an X11 hotkey backend, saved as "set", and once without, saved as "without-x11". Both times it passes pane.view() straight to writer.save with no accessible name. The other screenshot suites are being given names for their top widgets ("Tasks", "Lists", "Title" and so on). That suggests the capture path probably now reads or checks the accessibility tree, so an unnamed top-level view would stand out there.

I could name the view inside the controller's constructor. But the pane's label is really chosen by whoever hosts it, presumably the preferences window, and the date picker already treats its name as something the owner may change. The other suites also set names in the test rather than in the widget. So I'll call setAccessibleName("General") on pane.view() in the test, right before each save, since each variant builds its own pane. That is two places to update. The pane's visible texts may also need registering as fixture texts, as the other suites do; I still need to check that. A test should confirm that both saved captures report the name "General".